Every run of the program loads libsmbclient and its long chain of dependent libraries at startup, even when no SMB printer is ever involved. That slows every launch. Because the library is linked, a workstation without libsmbclient installed probably cannot start the program at all. The SMB share check should pull the library in only when a check actually runs. When the library is missing, locating an SMB printer should fail with a clear message that names the missing library and the package to install. Everything else should keep working.

Right now the SMB share checking code calls the smbc_* functions directly, so the executable is linked against libsmbclient. The dynamic loader resolves that library and everything it drags in before main runs, in every process, whether or not a printer share is ever checked. The checks already run inside a worker child. The lambda given to worker_ lazily creates an SmbContext on the first request and then answers "host\nprinter\ntimeout" requests with "O", "N", "D" or "E" lines. The laziness is already in place. Only the linkage defeats it.

My plan is to load the library with dlopen inside the child, at the point where the worker first needs it. I will gather the twelve entry points the code uses into one struct: context creation, freeing and init, debug, auth callback, port, timeout, the two Kerberos options, and the opendir, readdir and closedir getters. Each member gets its type from decltype on the header declaration, so the header remains the single source of signatures and a mismatch fails to compile. Resolution happens once per process through a function-local static. dlopen uses RTLD_NOW | RTLD_LOCAL so a missing symbol shows up at that point, and I check every dlsym result. If any of them is null, the whole library counts as unavailable, so I never call through a partially filled table. I deliberately never dlclose the handle, because the contexts and function pointers live until the child exits.

I considered loading in the parent at first use, but that moves the cost back into the main process and gains nothing over the child. Weak symbols would still need the library at link time and behave unevenly across platforms. Keeping the include of libsmbclient.h for the types and decltype, and dropping only the link dependency, is the smallest change. The library name goes in the shared header as kSmbClientLibrary, "libsmbclient.so.0", so the error message elsewhere can quote it. I still need to check the build files and remove the link flag there, otherwise none of this helps.

SmbContext now takes the library by const reference and stores it. That reference is to the function-local static, so it outlives every context. The worker lambda calls SmbLibrary::Load on each request. That costs little after the first call. If it returns null, the lambda answers "L" without ever building a context, and later requests keep getting "L" because the static result is cached.

On the reading side, ReadCheck gains a case for 'L' that produces a new outcome, kNoLibrary. The default branch stays as it is, so 'E' still parses errno and any unknown tag still maps to EIO. CupsWorkstation::LocateSmbPrinter must handle the new outcome. It answers with a Failure carrying IPP_STATUS_ERROR_SERVICE_UNAVAILABLE and a French message that names the server, the library and the libsmbclient package. Any other switch over SmbShareCheck::Outcome probably needs the same case, and compiler warnings on unhandled enum values should point to them.

For tests, I would pin down that ReadCheck("L") yields kNoLibrary with an empty share. I would also confirm that "E" lines and unknown tags behave as before. If the test setup allows it, a worker run where dlopen fails, for example in an environment without the library, should return "L" for every request rather than crashing. Separately, I would confirm that the built binary no longer lists libsmbclient among its direct dependencies.